The RGB white balance rows (a red, green and blue scaling factor, each defaulting to 1.0) are defined locally in this applet's parameter table. Other colour applets probably need the same three gains, and each private copy can drift in names, defaults or descriptions. The white balance rows should be a shared definition that every RGB applet table uses, so they stay identical everywhere.

Right now this file declares its own kWhiteBalanceRows array with three setting entries, FG_SCALINGFACTOR_RED, FG_SCALINGFACTOR_BLUE and FG_SCALINGFACTOR_GREEN. Each defaults to 1.0 and has a short description. The array is spliced into kRows through joinRowSets, between the colour LUT rows and the area trigger rows. Nothing in these rows is specific to this applet, and the shared board_rows header already holds similar generic sets such as kColourOutputRows and kLutSwitchRow. So that header is the natural home, rather than copying the array into every colour applet.

I move the array, unchanged, into board_rows with a short comment and reference board_rows::kWhiteBalanceRows from here. The entry order (red, blue, green), the defaults and the text all stay the same. The position in kRows also stays the same, so the resulting table should be identical. Other applets that carry their own copy probably need the same switch, and that still needs a look. A test should check that this applet's kRows keeps the same length and order, and that the three scaling factor rows keep default 1.0 and their descriptions.